Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are broken at odd points. Aligned comment columns, array initializer tables and include order are inconsistent. Running the formatter over the tree rewrites these files, so every formatting check fails, and real edits get buried in whitespace churn when someone touches them. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour. After that, a formatting check over the tree should come back clean.

In the window view implementation, several statements are written the way a person would lay them out, not the way the formatter does. The dialog-units computation averages the advance of the alphabet string. It divides by 26, adds one, halves, and splits across lines at a point of the author's choosing. The two button `connect` calls in `wire` each sit on one line that runs past the limit. The same goes for the focus statement in `apply` and the combo-box refresh condition in `apply_control`. In `build_rows`, the prompt-and-field condition breaks earlier than the formatter would. So the formatter wants to rewrite all of these lines.

The cause is that these lines were written or edited without running the formatter, not any logic error. The right fix is to run the formatter and accept what it produces. The alternative would be to hand-tune the lines until they look nice and then protect them with format-off markers. I don't want that, because it leaves islands that drift again. Some of the formatter's choices read worse than the originals. The `avg` expression gets broken around `/ 26 +` and `1) / 2`, and the nested ternary in the message-box test becomes aligned columns. I'll still take them, since a check that passes cleanly matters more here than looks.

The same pass reaches beyond this file. In the header, the trailing comments on `widgets_`, `owners_` and `shown_` get realigned. The widgets test gets its include order fixed, with `core/util/dates.h` moved after `core/setup/calendar.h`. Its table of picture cases is realigned and a few long assertions are rewrapped. The text-conversion helper, the wingdings test and `main`'s description string are rewrapped too. So are the month table and the `control` helper signature in the calendar setup, and the date-ending table in the picture validator. In that validator, one Date check that was split over two lines now fits on one and gets joined.

The edge cases here are really one risk: a reflow must not change meaning. For the `avg` expression I need to confirm the parentheses still group as `(advance / 26 + 1) / 2`, so that integer division and rounding stay the same. For the reordered include I should probably make sure neither header relies on the other being included first. For the condition rewraps, the `&&`/`||` operands and their order must stay the same, so short-circuiting is unchanged.

No new test is needed, because nothing observable changes. The existing widget test suite should still pass unchanged. It covers the picture validator cases, the message-box escape mapping, the calendar layout overlap checks and the "March 2009" title. A clean run of the formatter in check mode over the tree is what should pin this down, and it belongs in the routine checks so the drift doesn't come back.